The rules that decide where a link or a new-window request goes are tangled up with the delegate. Today the delegate works out which view is asking, picks a route, opens the browser and writes logs all in one place. That makes the rules hard to read and impossible to test without a live web view and window. The wanted outcome is a plain source file that only answers the question: given the action, who asked, and which kind of view it came from, where does it go. The delegate then just carries out that answer.

Right now this file holds `Delegate::decideNavigation` and `Delegate::newWindowRequested`. Each one first works out a `Governed` value from whether the view is the main `webView` and whether `muestraPaginaLocal()` is true. It then calls `navigationRule` or `newWindowRule` and switches on the result. The switch either returns a `NavigationDecision`, opens `platform.browser`, loads the pane, or logs a Spanish debug line. `grantsMediaCapture` also sits here and just returns true. The file's only rule logic is the small `governed` helper. The decisions themselves come through `policy/navigation_rules.h`. I want this file to become the home of those two rules, as pure functions behind `policy/navigation.h`. It should depend only on the engine URL reader.

For navigation, the order matters. A download request wins outright. An action with no URL stays in place. So does any load that is not `NavigationType::LinkActivated`, or whose URL `readEngineUrl` cannot parse, because loads started by the page or by the application go ahead whatever their scheme. A clicked link with a non-web scheme stays in place only if it comes from the main view or local page and `inFolder` puts it under the web folder. Otherwise it is `Stay`. A clicked web link goes to the browser when hand-off is allowed, and is `Unasked` otherwise.

New windows are simpler. A missing, unparseable or non-web URL is dropped. A pane whose target host contains the configured fragment loads it in the requesting pane. Anything else goes to the browser or is `Unasked`.

I keep the hand-off condition in one helper, `mayHandOff`, so both rules share it. It allows a request from the local page's top frame, or any request that carries a user gesture. So frames inside the local page, the main view when it shows an outside page, and every pane all need the gesture. The web-scheme test is a case-sensitive prefix check on "http", which covers https. It relies on the engine reporting schemes in lower case, so I note that in a comment rather than lowering the string myself.

I am not making the delegate methods thinner in place. The point is that the rules must be callable without a `Delegate`, a `WebView` or `platform`. The `governed` mapping and the side effects belong to the caller, which will probably move to another delegate file and need a look. The new file takes the web folder as a `std::string_view`, so the caller still has to cut `paginaLocal` at its last slash, as it does now. The pane host fragment still comes from `config.paneNewWindowHostFragment`. `grantsMediaCapture` leaves this file. The web panes now ask for `mediaCapture` when they are created, so I need to check whether the policy hook is still queried anywhere.

Tests should pin the precedence: a download with no URL, and a non-link load with a non-web scheme staying in place. They should cover a non-web link from a pane staying put even inside the folder, and the same link from the local page allowed in place. They should check that a web link from the local page's top frame goes to the browser without a gesture, while a subframe, the main view and a pane all become `Unasked` without one. For new windows: a pane hitting the host fragment versus not, and a nullopt URL being dropped.